Deleting a calculation row that has no per-100 line of its own can leave a stale per-100 line behind when another row shares its name. If the first line with that name belongs to another row, nothing is removed, even though an unowned line with the same name exists. Removing such a row should drop a matching line that no row owns, and must never touch a line that another row owns.

Today removeRow looks up the line through per100LineIndexOf. For a row without its own line, that lookup probably matches by name and returns the first hit. If isOwnedPer100Line says another row owns that hit, the function returns early and removes nothing. The check does keep the owned line safe. But with two lines named "Milch", the first owned by a row and the second loose, removing the row that has no line leaves both lines in place. The loose line should go.

I'll split the two cases. A row with its own per100Line removes exactly that index. A row without one searches m_per100Lines by nameOfPer100Line for a line no row owns, and removes it if one exists. Scanning from the end picks the last loose line, which is probably the one most recently added for that name. An empty name matches nothing. If no loose line exists, nothing is removed. I'm replacing isOwnedPer100Line with that search, so the header declaration changes too. The existing loop that re-indexes the per100Line of the remaining rows after the removal stays. The test loads one "Milch" line and two "Milch" rows, removes the row that has no line, and expects exactly one line left.